The trailing comments on the two rejected-input checks in the picture-line test don't line up with what the project's formatter produces. Tidy the spacing so the file is already clean under the formatter, and formatting checks stop flagging it, without changing any test behaviour.

In the StoryScript picture-line test, the two EXPECT_FALSE calls on parsePictureLine have trailing comments, "no ;" and "over 31 bytes". Their padding comes from hand alignment. The formatter would place each comment two spaces after the longer of the two statements, so each one carries one space too many. The same kind of drift shows up in the sprite-run tables elsewhere, whose comment columns the formatter realigns. So this is a whole-project reformat, and I'm only handling this file's share of it.

The fix is whitespace only. The inputs, the expectations and the comment text all stay exactly as they are, and nothing else in the test moves. I'm not adding any new assertion, because behaviour doesn't change. The check that matters is that the test still builds and passes, and that running the formatter over the file afterwards produces no further edits.